Case-insensitive comparisons and whitespace trimming are reimplemented separately across the COM layer, config parsing and the form-image logic, and each copy behaves slightly differently. The property bag should match names through the same shared platform rule as the rest, so lookups agree everywhere.

PropertyBag::Read and PropertyBag::Write find an existing item by comparing names with SameNameFolded from platform/com/names.h. Write first dereferences the value and rejects unstorable types with kTypeMismatch. Then, on a name match, it overwrites the stored value instead of adding a second entry. Other places do the same job with their own helpers: EqualsFolded, SameLetters, strcasecmp wrappers and uppercase-then-compare. I am moving all of them to one text::EqualsNoCase in platform/text.h, so the property bag should use it too. Keeping a COM-only folding helper next to the shared one would leave two rules for what "same name" means. The dispatch table and member builder are switching at the same time, so property names and dispatch names will be matched the same way.

Here, only the include and the two comparisons change. Storable and the kOk/kTypeMismatch results stay as they are. I still need to check whether anything else includes names.h before I drop it. I also need to confirm that EqualsNoCase folds the same way SameNameFolded did, because a difference in how non-ASCII bytes are treated would quietly change which items match. Tests should show that Read finds an item written under a differently cased name, such as "_Version" against "_VERSION". They should also show that Write with a case variant replaces the existing item rather than appending a new one, and that names of different lengths never match.